Reading a non-resident attribute trusts the size stated in its header. If a damaged record claims a large size (anything up to the 16 MiB cap) while its run list covers only a cluster or two, the reader still allocates the full buffer before it finds out that the runs cannot fill it. Such attributes should be rejected before any allocation. The reader also has no direct test of exact reads across runs and holes. Finally, the tests that bind crafted disk images through the POSIX drive table should not be built on Windows, where that mechanism does not apply.

Today `ReadNonResident` checks that the non-resident header fits, that `LowestVcn` is zero, and that `RealSize` is nonzero and no larger than `kMaxNonResident`. It then calls `out.assign` with the full size and only afterwards walks the run list with `RunListDecoder`, copying clusters or leaving holes as zero. A record whose size field is corrupt but still under the cap therefore costs a buffer of up to 16 MiB before the loop runs out of runs. At that point the function presumably fails, but the allocation has already happened.

The fix I want is a cheap first pass before the allocation. A second `RunListDecoder` walks the same run list and adds up how many bytes the runs could cover, stopping once that reaches `total`. If the runs end first, the function returns false and nothing is allocated. Holes count toward coverage, since they legitimately fill their span with zeros. I move `bytesPerCluster` and the `DataRun` variable above this pass so both loops share them. I considered doing the check inside the existing copy loop, but the buffer has to exist before that loop can write into it, so the check would come too late. Decoding the run list twice costs very little compared with the allocation it can avoid.

Overflow is the edge case that needs care. A corrupt run length multiplied by the cluster size can wrap. So I don't multiply blindly. I compare the run length against `(total - covered) / cluster + 1`. If the run alone reaches that many clusters, it finishes the attribute and I add exactly the remaining byte count. Otherwise `run.length * cluster` does not exceed the remaining bytes and is safe to add. This also caps `covered` at `total`, so the loop condition ends the pass cleanly.

On the test side, the MFT scan tests in this file, and the volume reader and real-volume test files, bind crafted images through the POSIX drive table. They belong under `#ifndef _WIN32`. The comments should point readers to the Windows volume tests that run on Wine-provided drives. The record-parsing test for extension records uses a reader that is never opened, so it can stay unguarded. The new test needs an opened reader, so it goes under the same guard. I close the namespaces and reopen them so the guarded block sits cleanly after the unguarded test.

The new test should pin down an exact read. I place one cluster at 700, then a one-cluster hole, then 1000 bytes from cluster 650 (a relative offset of -50). The check is that the first 4096 bytes match, the hole is all zero, and the tail matches byte for byte. I'll build the attribute with `RecordBuilder().NonResident` and slice it out of the record at offset 0x38 using the length field, without the end marker.

The test also needs the failure cases. A single one-cluster run paired with a stated size of 16 MiB must fail; this is exactly the new probe. A size of 17 MiB must fail on the cap even with 5000 clusters of runs. A resident attribute must fail, and so must a valid attribute whose passed length of 0x30 is too short for the header. Together these cover the early returns except a nonzero `LowestVcn` and a zero size, plus the new coverage check.